If a connection is reset or aborted while the device's programming history is being read, the next connect does not start from the device's current programming. It picks up at whatever history entry the abandoned read had reached. Any new connection should always read the device's actual, current programming first.

The sequencer keeps a history position in d->seq.HistIndex. In resetConnection the code already clears other per-connection sequencer state, such as VerifyAfterWrite, and marks the bootloader inactive. abortConnection halts the sequencer and zeroes ExchangeStep. Neither path touches HistIndex. So when a read gives up partway through the history, the index stays where it was, and the next connect begins from that stale entry instead of entry zero. Zero is probably the device's live programming.

The fix is to reset HistIndex to 0 in both teardown paths, next to the state each one already clears. I could reset it only when a connect starts instead, but the existing pattern does the clearing on teardown. Doing it in both places also covers an abort that never reaches resetConnection. I still need to check whether a normal, completed history read leaves HistIndex nonzero. If it does, the same reset applies there. A test should move HistIndex away from zero, abort or reset, then reconnect and check that the first read targets index 0.